The table-driven tests spread their small case structs (round_trip_case, mutation, and the workspace test's failure_case) over many lines, one field per line. This pads the tests and pushes the case tables further from the code that uses them. I want each struct kept short and readable on one line, with no change in behaviour.

In the project file tests, RoundTripsGiveIdenticalBytes declares round_trip_case with a what string and three bools. OutOfRangeCountsAreRefused declares mutation with a field name, an offset, a vector of int32_t values and an expected code. Each field sits on its own line, which is probably formatter output. The workspace test's failure_case in FailuresKeepTheProjectsReadBefore has the same shape. These structs are throwaway local records that exist only to type the brace-initialised case tables below them. The vertical layout adds lines without helping readability.

I am collapsing each declaration onto a single line and keeping every member name, type and order exactly as it is. The aggregate initialisers that follow depend on member order, so reordering or renaming anything would silently break them. I'm not reformatting the case tables themselves. The failure_case line gets fairly long, so the formatter settings need a look, in case the next formatting run splits it back out. No test logic changes, and the existing tests should build and pass as before.